An output path can name the same file as the input or as another output without being the same string: "./prog.ld" versus "prog.ld", a symlink, a hard link, or "dir/../prog.ld". The tool does not recognise these, so a run could overwrite the program it is still reading, or write two outputs to one place. Writing also goes wrong for paths that lead somewhere. A symlinked output should update the file the link points to and leave the link in place. "/dev/stdout" or a FIFO should be written as a stream, not treated as a file to be replaced.

The header promises that every write replaces a file only once it is complete. DiskFileSystem::Create probably does that by writing beside the target and then swapping it in. Swapping at the literal path is wrong in two cases. A symlink would be replaced by a plain file, so the target it points to never changes. A device or FIFO such as /dev/stdout cannot be replaced at all. I want Create to follow links to the final target and replace that, and to write special files directly. I am stating this contract in the class comment.

The larger need is to decide whether two paths refer to one file. Comparing strings misses links and "..". std::filesystem::equivalent only works on files that already exist, and an output usually does not exist yet. So I am adding a FileIdentity value with three kinds. An existing file is identified by device and inode, following symlinks. A file yet to be created is identified by its folder's resolved path plus its name. A device, FIFO or socket is kSpecial. SameFileAs never counts a kSpecial identity as equal, not even to itself: sending two streams to /dev/stdout is not a clobber. For the other two kinds, both the kind and every field must match.

Identify is a new pure virtual on FileSystem, so every subclass must implement it. DiskFileSystem needs stat and realpath work, and I need to decide what to return when even the folder cannot be resolved. MemoryFileSystem has no links, so it uses the lexical normal form of the path as a kToCreate identity. That makes "a/../b" equal to "b". Any other FileSystem subclass, such as test fakes, needs checking. The driver then has to call Identify on the input and each output before writing and refuse any clash. The header also needs <cstdint> for the uint64_t fields.

Tests should cover these points. On memory: differently spelled paths that normalise alike compare equal, and distinct paths do not. On disk: a symlink to the input, and a hard link to it, compare equal to the input. An output whose folder is reached through a symlink matches the same output spelled directly. A special identity never matches anything. After writing through a symlink, the link still exists and its target holds the new content. Writing to a FIFO delivers the bytes without replacing the FIFO.